When the LibreOffice we start goes away, the handover gives the wrong reason. If soffice quits right at startup, the user still reads "nessuna risposta entro 30 secondi". If it dies while the archive is loading, for example with the build that has no user interface, the user is told the password is wrong or the file is damaged, and a stale lock file stays behind. The message should say that LibreOffice closed, point to the libreoffice-calc package, and leave the archive's lock clean.

Today, in startAndLoad, a failed connect always reports a 30-second timeout. That is wrong when the predicate gave up because the process had already exited with a failure. I capture that case, which is not running and failed, before killGroup changes the state, and pick "si è chiuso all'avvio" instead. After a failed load, the code falls through to the lock-holder message or to "password errata o file danneggiato". It never considers that soffice may have vanished under the bridge. The usual cause is probably the interface-less build, which ends as soon as a document would be shown. I can't use office_.running() alone, because the connection may be served by a LibreOffice that was already running. So I record ownInstance right after connecting. For that case I use office_.failed() after stopStartedOffice has waited. I also ask the connection whether the desktop still answers. That needs a small responds() method on OfficeConnection that returns false on any UNO exception. I query it before stopStartedOffice, because that resets the connection.

When soffice was lost, I report OfficeUnavailable rather than NotLoaded, so callers treat LibreOffice as unusable, not the archive. If lock_ was empty before the load, the lock file at LockFileInfo::pathFor(path) is ours and stale, so I remove it and ignore errors. A lock that existed before belongs to someone else and stays. The helper needs a declaration in the header. Tests should cover three cases: a crash during load gives OfficeUnavailable and removes the lock, a pre-existing lock survives, and an ordinary bad password still gives NotLoaded.